Loading the data file should report which of its top-level keys it holds, without parsing any values. Today there is no way to list an object's keys short of reading the whole object. Load-time checks, such as noting what the reader repaired or dropped, need this cheaply, including on large files.

A DataFileRef is either fully parsed into a simdjson DOM (m_dom), or it is an indexed root (m_root) whose m_members records each top-level member's key, with values parsed only on demand. Today callers have forEachElement and toJson. Falling back to toJson or parsedWhole() just to enumerate names would parse every value, and the lazy root exists to avoid exactly that.

I'll add a templated forEachKey taking a callable, alongside forEachElement. When m_dom is set, it walks forEachMember and passes only the key view along. Otherwise it iterates m_root->m_members and hands over each m.key. The keys come as std::string_view and are not copied. The declaration goes in the public section and the definition goes after the class, like the other templates. A test should load a file both ways, lazily and as a DOM, and check that the keys come out the same in both.